In the font viewer, the Characters pane often cannot show a single whole row of cells. At 4x or 8x zoom, or with the mask strip open, the glyphs and their captions get cut off, and a short window never grows to make room. The splitter between Characters and the sample also has no visible grip, unlike the resize bar elsewhere, so users don't know it can be dragged. Wanted: at every zoom the pane shows at least one whole row. The window grows for that but stops at the bottom of the screen. The splitter shows a grip. A height the user drags is kept when the zoom rises and restored when it falls.

Today the viewer builds its right-hand panes as a plain vertical QSplitter made inline. The Characters group box is the first pane and the sample frame the second. Their stretch factors are 3 and 2, and the only floor on the character area is a minimum height of 80. Nothing ties that height to the size of a cell, so one row of cells at 8x is easily taller than the pane. Resizing the window then splits the change between both panes, so even a height the user set by hand drifts. The splitter handle is drawn bare. The grip drawn by WidgetBar::paintGrip, dots with a light pixel over each dark one, lives only in that bar.

My plan has four parts. I'll keep the splitter, the Characters frame and its scroll area as members, since the zoom handler has to reach them. I'll move the grip painting into a shared free paintGrip that WidgetBar calls and a GripSplitter handle also uses, so both grips look alike without copying the dot constants. After a zoom, the first pane gets the larger of the last dragged height and a whole row, meaning the height of grid->cellRect(0) plus the frame's overhead. If that is more than the window has, the window grows, but only as far as its screen's available geometry allows. When a row is taller than that room, the pane falls back to MinCharAreaHeight. I considered just raising the minimum height per zoom. But that would discard the user's drag and would never give the height back when zooming down, so I'll track the dragged height apart from the computed one. The sample pane should absorb window resizes, probably with stretch factors that leave the Characters pane fixed.

There are several edge cases. The mask strip takes vertical room, so the masked font at 4x is a separate case. A window already at the bottom of the screen cannot grow, so the first test accepts a short pane only when the frame's bottom has reached the available bottom. It must also never pass it. A drag of -1000 has to stop at the pane's smallest height, which is where the "dragged" height starts. Zooming 1 to 4 to 1 from there must come back to exactly that smallest height, not the enlarged one.

In the tests, the pixel count the other test does on the resizer's middle row becomes a shared gripDots helper. That way both tests check the handle the same way: at least 6 pixels high and at least 5 dark grip pixels. The first new test is data-driven over 1x, 4x, 4x with the mask and 8x. It opens the viewer at 720 by 300 and checks that the grid's parent viewport is at least one row tall unless the window has hit the screen's bottom. The second test drags the handle to the smallest height and checks three things: zooming to 4 grows the pane, zooming back to 1 restores it, and a further drag of 60 pixels is kept exactly across 4x and 1x.

The handle's index in the splitter is 1, the one between the two panes. The test finds it with findChild<QSplitter *>, which still works because GripSplitter is a QSplitter subclass. The widget test needs the new header for gripDots in place of its own loop.